The behaviour of scores typed on the score board while mirroring is off is tested in three separate places that repeat the same setup and partly overlap. Each case should be covered once, in one table-driven test: typed values survive timer ticks, re-ticking the box resumes copying, and starting the match carries the typed values to the panels.

In this file, scoresTypedWithMirroringOffAreKept clears Check1, checks that Timer1 stops, and types 300 into Text1q. It then changes player 0's score1 caption and the first name field, and ticks three times to confirm the board keeps what was typed. Finally it ticks the box again and expects one tick to copy 50 and "Ani" back. The match-start test scoresTypedOnTheBoardReachThePanels repeats most of that setup, and the bad-input test scoresTypedOnTheBoard already types values with mirroring off. Keeping all three means maintaining the same sequence three times.

I am folding everything into scoresTypedOnTheBoard. It gets a matchStarts column, a plain "a number" row, and a "box ticked again" row where the match does not start. Its shared body now does the setup, the Check1 and Timer1 assertions, the panel caption change and the three ticks. So this test here can go, and so can the match-start one. The data-driven test still needs to keep the file's checks that Text1 stays untouched and that one tick after re-ticking restores the mirrored score and name. I need to confirm it does. tickWithTheBoxClearedStopsAfterCopying stays, since it covers clearing the box without a click.